The report designer's object palette can only be used with the mouse: an entry has to be dragged onto a band. Keyboard users have no way to add a text, box, line or checkbox. Pressing Enter or Insert on an entry, or double-clicking it, should add that object at the top left of the band last worked in. The new object should be selected, with focus on the page so the arrow keys move it.

Today the palette is a drag-only QListWidget. mimeData packs an entry into a drag, and the only way to place an object is a drop on a band. Its tooltip says just that. QListWidget already emits itemActivated for Enter and for a double click. Insert is not an activation key, so I'll override keyPressEvent to turn a plain Insert (keypad modifier ignored) on the current item into itemActivated. That keeps one path for all three triggers. The palette then emits a new addRequested signal carrying the entry's kind read from kKindRole. The palette doesn't know the bands or the session, so it shouldn't add anything itself. The tooltip should also mention the keys.

In ReportDesigner I'll connect the signal to addFromPalette. It picks the band with bandToAddTo and does nothing if that is below zero. It builds the object at (0,0) with the default font and adds it as one undoable step, "添加对象". Then it selects the object and focuses the view so the arrows work. A ReportError goes to the error dialog, as insertExpression does. Because the slot takes DesignSession::NewObject, the header needs DesignSession.h instead of a forward declaration. The test should press Insert, Return and keypad Enter on several rows and bands. It should check the kind, the (0,0) position (p1 for lines), the selection and the focus. It should also check that Right plus Down moves the object to (1,1).